Tests today can only get the package's printer by installing it outright, and it always comes with the local attribute. Some tests need to describe the same printer, matching how the spooler keeps it, but with different attributes, or without doing the file installation. The printer's description should be reusable on its own, so tests don't copy the setup fields.

InstallDriverPrinter in this test helper does everything at once. It installs the data file and the US UI resource into the driver folder, writes the C:\_vexl\.keep marker, builds a machine::PrinterSetup inline and passes it to machine::AddPrinter. That setup holds the name, driver name, driver, config and data files, and the HelpFileName printer data. Because the setup is built inside the installer, a test that wants the same printer with other attributes has no way to get it without repeating every field, and the copies would drift apart. The server-sync tests that are now arriving will probably need this, for example a printer marked network or shared rather than local.

I'll move the setup into its own inline function that takes a DWORD attributes argument defaulting to PRINTER_ATTRIBUTE_LOCAL, stores it in setup.attributes, and returns the setup. I'm choosing a default parameter over a second installer variant because it keeps InstallDriverPrinter unchanged for its callers, and callers only change when they ask for something else. InstallDriverPrinter then performs the same file installs and marker write and calls AddPrinter on the default setup. Before this, the setup never assigned attributes at all, so I need to check that PrinterSetup's own default agrees with PRINTER_ATTRIBUTE_LOCAL. A test should confirm that the installed printer reports the local attribute, and that a setup built with other attributes carries them through AddPrinter.